When a browser database cannot be reached because a folder on the way is not searchable, a link loops, or there is an I/O error, the snapshot reports it as absent or as a plain failure. A log or journal that could not be looked at is treated as if it were not there. These cases should instead be reported as not known, with the errno that stopped the lookup. That way a user is never told "nothing there" when Corvane simply could not tell.

Today `BrowserDatabaseSnapshot::Failure` carries `absent`, a `BrowserReadProblem`, and the room figures. When the path does not resolve, the walk's errno goes through `failureOf`, so EACCES on a parent folder or ELOOP comes out as a generic problem or as absence. Beside a copy that was made, `logLeftOut` covers only a log or journal over the bound. Nothing in `Failure` can hold the errno, so a notKnown result has no explanation. I am adding an `int errnoValue` member, defaulting to 0, so that existing brace initialisers with four values still compile. I am also rewording the comments: absent means ENOENT or ENOTDIR only, and `logLeftOut` also covers a side file that could not be looked at.

The logic goes in the implementation file. A lookup failure helper maps ENOENT and ENOTDIR to absent, and every other errno to notKnown with that errno, using EIO when the errno is 0. A side-file helper maps EACCES/EPERM to denied and ENXIO/EISDIR/ESTALE to refused, and sends anything else to the lookup helper. A dangling or self-looping link at the end of the path stays refused, not notKnown. Tests should cover an unsearchable parent folder, giving notKnown with EACCES, and a missing path, giving absent. They should also cover a looping link at the end of the path, giving refused, and an unreadable journal, which should leave a copy with `logLeftOut` set.